Closing the bookings window rewrites the bookings file every time, even when nothing has changed since it was last read or written. Each of these rewrites changes the file's write time and its cipher vectors, so the file's time no longer shows when the bookings last changed. The backup taken on close also copies the whole period's bookings on every close. When nothing is new, a close should leave the file alone, and the file should keep the time of its last real change. The backup should still preserve the current bytes but stop costing a full copy each time.

Today `syncXMLData` builds a fresh document from the window's rows. It then always calls `ov_xml_buchungen_write` to the bookings path and gives the borrowed bookings back to `old` only if that write fails. A close with nothing changed still runs a full write. Because the writer stamps the write time and fresh cipher vectors, the file changes with no change in content. `backupBuchungen` calls `kel_cp` with the source and target paths on every close, so each close duplicates the whole file.

To skip the write I have to know what the file already holds. I plan to keep a record of it in the window, `saved_`, filled at two points. In `init` it is filled right after reading, together with the file identity taken before the read, and only when the read document is in written form. After each successful write it is filled again with the document's digest and the file identity. Before writing, when there is no `row` (a close rather than a single-row save), I ask `saved_.holds(path, *doc, &digest)`. If it holds, I give the bookings back and return 0 without writing. A digest computed during that check is reused when noting after a write, so it is not computed twice. The give-back loop moves into a lambda because it now runs on two paths: skip and failed write.

The edge cases matter here. A change outside the window, such as another write, must make `holds` fail, so it checks the file identity as well as the content. Every field the writer emits counts, including the difference between an absent text and an empty one, and a text moved into the neighbouring field. The tests should pin each of these down and check that what was written compares equal to what was read.

For the backup, the bookings file is only ever replaced and never written in place. A second name for it, made with `ov_buchungen_keep_copy`, keeps those bytes after the next replace. That wrapper also carries the known facts over to a new file id when the file is unchanged by stat. Failure stays a courtesy: the errors are popped back to `mark`, so the close goes on.